On desktop, double-clicking a headline card opens two article pagers stacked on top of each other. The second click arrives while the first pager is still sliding in, and it presses the card again. Closing the pager then lands on another pager instead of the deck. A double click, or a touch that begins while a push transition is running, should open exactly one pager. The test helpers also need a way to simulate a real double click through the window, so this can be covered by a test.

The test helper file can already send taps, wheels and sideways wheels through the window using qt_handleMouseEvent, but it cannot send a double click. To reproduce the bug I need one that behaves like a user's: press, release, press, release, all at the same window point. The timestamps have to fall inside the double-click interval so that Qt synthesizes its MouseButtonDblClick. Between events I turn the event loop, so the push the first click starts is already under way when the second press arrives. I compute the window point and global point once, before the first click, because the first click may change what sits under that point. I hold the window in a QPointer in case it disappears mid-sequence. Afterwards I advance QTest::lastMouseTimestamp by the double-click interval, so the next test click is not merged with this one. A widget-level doubleClick mirrors tap: it fails loudly for a null widget or one with no touchable area, and otherwise double-clicks the centre of that area.

The actual fix belongs in TouchRouter. A first press that begins while InteractionHold is held is dropped, together with everything that follows it until its last button lifts: extra buttons, Qt's double-click event, moves and the release. A plain move after the release still goes through. Touches get the same treatment from TouchBegin to their end. I prefer this to de-duplicating pushes in the navigation controller, because any button could be pressed twice during a transition.

The test double-clicks a card's title label, steps the clock by kPushDuration, and expects exactly two controllers on the stack. It then taps close and expects to be back on the deck alone.